Our own helper types and free functions in the program, the benchmark and the command-line tool are still named in the old styles: T-prefixed classes like TDecimalPointWhileReading, and capitalised functions like SetDecimalSeparator or GpsPositionText. They should follow one project naming convention so the code reads consistently, with behaviour unchanged.

The scoped guard in this file sets the engine's decimal separator to '.' on construction and to ',' on destruction. That way position text reads the same in every locale, and afterwards the separator is "," again whatever it was before. Copying is deleted. Only its name and the engine calls it makes are out of step: the class carries the old T prefix, and vistado::SetDecimalSeparator is capitalised. I drop the prefix on our own helper types and move free functions to lower camel case. Types that still look like engine classes with the prefix, such as TimgData and TTagEntry, stay as they are, and so do member calls like OpenImage and ExifPresent. So this is a convention for our helpers, not a blanket rewrite.

Nothing changes in behaviour. I keep the constructor and destructor bodies and the deleted copy operations exactly as they are. The rename has to land together with the engine's setDecimalSeparator, setGpsRenderingMode, gpsPositionText and readWholeFile. It also covers the users in gps_auslesen and mie_schreiben, ExifToolCall and GpsBackup, the benchmark helpers and the tool's print functions. Otherwise the build breaks. Any other callers still need a grep. Existing tests only need to keep passing: the separator is '.' inside the guard and ',' after it.